Some runtime-download dialog tests are brittle. The progress check builds the expected "total MB" text in a way that does not always match what the dialog prints. The Locate test also expects the started runtime home to equal the chosen folder exactly, but the runtime check reports it as derived from java.exe. Both should be corrected so that the tests check the real behaviour.

For the download test, the expected total is built with std::to_string(size / 1048576.0).substr(0, 4). That takes the first four characters, which truncates where the dialog's "%.2f" rounds. It also covers fewer digits once the size reaches 10 MB or more ("12.3" rather than "12.35"). I'll format the expected figure with snprintf and the same "%.2f" the status text uses. The cast to double is made explicit. I'll then look for " MB of <total> MB (" so the match is anchored on both sides and can't pass on a prefix of a longer number. That needs <cstdio>. The "%) at " and " kb/s" checks stay as they are.

For the Locate test, the home that startedHome reports comes from the java.exe path as "<home>\bin\..", so exact equality with the chosen folder fails. Normalising the path in the test would be fragile. Instead, after lower-casing, I'll assert that the reported home starts with the chosen home followed by a backslash, and print the actual value when it fails. The shared expectRuntimeStarted helper has the same issue: it expects the home to end in "\jre". It should instead check that "\jre\" appears somewhere in the path. The small-download case in the DownloadProgress unit test also moves to figures of 2000000 of 3000000. Its bar position is truncated to 66, and the rate at zero elapsed time must still not divide by zero.